The engine loader reads engine.ini and the lab settings file with dozens of hand-written read calls, one per key, each repeating its section, key name and missing-key value. The program's own config.ini is read from a single declared list of keys, so the two styles now differ and a new key means one more copied line. The engine should read its keys the same declared way, keeping every key, its field, its missing value and the deciphering of the FTP account exactly as they are. Tests should confirm that each key still reaches its own field.

Today LoadLabConfig, once it has resolved the formats and shops sources, reads ten keys from the "ftp" and "advanced" sections one at a time with ini.ReadString. The "user" and "pass" values go through cipher.DecodeText first. LoadSettings checks the two resolutions, reads "forceformat", and then reads about thirty keys from "engine", "company" and "sendorder" with ReadString, ReadInteger and ReadBool. Each call carries its own missing value: 0 for formatmargin, -100 for the four prices, -1 for minphotos, true for vat, and false or an empty string for everything else. Nothing here is broken, but it duplicates what the config code now does with a table of TIniKey rows and a shared reader from platform/inikeys.h. Keeping two patterns for the same job means keeping two places correct.

My plan is to declare two row tables in the anonymous namespace. kLabKeys holds the engine.ini keys and kSettingsKeys holds the settings keys. Both use the same IniText, IniNumber, IniFlag and IniEnciphered helpers that the config table uses, and I keep the rows in the order the old calls ran. LoadLabConfig then makes one ReadIniKeys call and passes a lambda that hands the stored text to cipher.DecodeText. That keeps the lab cipher object in charge of the two enciphered rows, the same way config supplies its own Unprotect function for its protected values. LoadSettings passes an empty decoder, because none of its rows are enciphered. I prefer a decoder callback over giving the reader a fixed cipher, because the lab and the config decipher with different keys and handle a damaged value differently. The lambda does not catch anything, so whatever DecodeText does with bad input should reach the caller as it did before. I still need to check how the shared reader calls the decoder and make sure it does not add its own handling.

Some reads stay hand-written on purpose. forceformat compares the raw string with "1" rather than reading a bool, and the old code read it with a missing value of "0". Turning it into an IniFlag row could change how it reads values like "true" or "yes", so I leave it as it is. The resolutions already go through ReadDpi with their own checks and early returns, so they stay ahead of the table. The authkey existence check and its log message also remain after the lab table.

The cipher header now lives under core rather than lab, so the include has to change, and inikeys.h has to be added. The field types need a look. IniNumber has to bind to int members and IniFlag to bool members, or the table will not compile.

Because the table replaces named, line-by-line reads with rows, the main risk is that a row points a key at the wrong field or carries the wrong missing value. Two wrong fields can even swap without any error. The existing lab test checks only some fields, so I will extend it to check host, orderpath, newsseed, newspath, updateseed and updatepath as well.

For the settings file I want a test that writes a distinct value for every text key (the key name itself works) and a distinct number for every numeric key. It should flip each flag away from its missing value one at a time, so that a cross-wired flag shows up. It should also check that a file holding only outputdpi and mindpi gives every documented missing value, including vat staying true and minphotos staying -1.